GetID, the routine that finds or creates the lookup-table row for a value, has grown into one long function. It mixes the seek-first-or-insert-first choice, URL analysis and column binding, the retry when the database is busy, the handling of duplicate keys, and error reporting. That makes it hard to read and risky to change. I want it broken into readable parts that can be followed on their own. Its behaviour must stay exactly the same: the ids returned, the hit/miss counting, the retry, and the wording of the debug messages.

GetID today does everything inline. It cuts the given text to the key size. It seeks first only while `hits > misses` for that kind, and otherwise counts a miss and goes straight to insert. For URLs it runs `AnalyzeRequest` for the path stage. It recurses with the changed URL when analysis alters it, and returns 0 for a URL that is only split. Otherwise it analyses the directory stage, resolves application, directory and object type ids, and binds columns 2 to 6. It then checks `store.known`. It writes the row, retrying once after `pauseForRetry` for engine errors that are not duplicate key, too long, disk full, row changed or file damage. On a duplicate key it seeks the row and moves one count from misses to hits. A `step` string tracks which phase is running, and a `report` lambda uses it in the `DebugMsgBox` text. Nested try blocks and a dozen captured locals make this hard to follow.

The shared state (run, request, kind, cut value, store, the hit and miss counters for the kind, and the current step) is what keeps the function whole. Passing all of it between free functions would mean long parameter lists. So I am moving it into a small class in the anonymous namespace, IdLookup. It holds these as members, with the counters as `double&` into `run.LookupHits`/`LookupMisses`, so that updates still land in the run. GetID keeps its kind check and debug message for an unknown type, then builds the lookup with the cut value and calls `run()`. Its signature does not change, so callers and `GetIDGeneric` need no change.

The pieces fall out of the phases. `seekFirst` does the seek-or-skip choice and its counting. `prepareUrlRow` does the URL analysis and binding; it returns an id when the lookup ends there (the recursive result or 0 for split-only) and nullopt when the insert should go on. `insertRow` handles the duplicate-key fallback and remembers the new row. `writeWithRetry` holds the single retry. `foundAfterMiss` is the hits-up, misses-down pair that appeared twice, once for `known` and once after a duplicate key. `report` builds the message from `m_step`, the table's key column and the value, and returns 0.

The details need care. `seekFirst` must count a miss both when seeking fails and when it is skipped, but it must not be called at all for split-only URLs, which never counted anything. That has to hold. The step text must still read "Seek" at the start, "AddNew" once binding begins, "Update" around the write, and "Seek" again in the duplicate-key path, so messages stay worded as before. File damage must still escape both catch levels. Value too long, disk full and row changed must still return 0 silently. A duplicate key whose seek then finds nothing must still return -1. The URL columns stored by `remember` come from the `UrlRowColumns` that `prepareUrlRow` filled, so I pass it by reference and then on to `insertRow`.

Recursion through GetID for a changed URL builds a fresh lookup with its own step. That matches the old recursion, which had fresh locals too. The counters are references into the run, so nested lookups still share them as before.

Tests should pin down the following. The ids returned for a new value, a repeated value and a value already in the store. The counter changes when seeking first versus inserting first. That a split URL returns 0 without touching the counters. That a duplicate key followed by a failed seek returns -1. That a busy-database error is retried exactly once. That a debug message still names the step and key column.